The closed-form catenary for a mooring line misbehaves in two cases. With a buoy low on a line resting on the seabed, it can return a shape that hangs below the seabed and would touch down twice. It also gives no answer for a grounded line slacker than any catenary. Callers need to detect both cases, so that they refuse impossible tensions early and start the shooting well for slack lines.

Today the header offers the span and height from fairlead forces, the Jacobian, and forces for a given span or tension. The walk touches down at the first segment whose lower vertical force falls to the seabed's value. It ignores a buoy further down that would lift the line off again, so a shape can dip under the seabed with nothing to report it. I want to declare `catenary_dip`, which returns how far the line passes below the seabed (normal to it) where it runs parallel to the seabed above a lifting buoy, and -infinity where it does not hang that way. I also want `catenary_tension_has_shape`. Given a tension T and height h, it says whether any configuration stays within max_dip of the seabed. It is only searched on a level seabed and returns true otherwise, which keeps the logic simple.

Separately, `catenary_forces_for_span` fails for spans shorter than the slack limit. `catenary_slack_span` gives that limit: the line hangs straight down from the fairlead, height h above the anchor, then lies along the seabed. It returns false with no seabed or a line too short to reach it. Tests should check a dip of -infinity for buoy-free lines, a positive dip for a low buoy, and a slack span equal to the length minus h on a level seabed.